Two things go wrong during keyword replace. When the database itself cannot take the write, for example because it is full, the run stops but the message blames the row being written. The user is sent to look for a bad value when the real problem is the database file. The message should name that file, give SQLite's reason, and say everything was undone.

In a monster run, several monsters often share one name. They should share one drop-file move. A file that did move must not be reported as a failure, and a file that could not move should be listed only once.

Today, when an update fails partway through a keyword run, the stop message probably always comes from refusedRunMessage: "数据库拒绝了 <row>：<reason>". That wording fits a row the database rejects, such as a constraint, a type mismatch or a value too big. It is misleading when SQLite stops because the file cannot grow. Then the row is innocent, and the user needs to know which database to look at. With a 100000-character name, quoting that row would also bury the useful part of the message.

I'll add a small helper, stoppedRunMessage, that looks at the connection's last error code. SQLITE_CONSTRAINT, SQLITE_MISMATCH and SQLITE_TOOBIG keep the existing row-blaming text. Every other code gets "数据库 <native path> 无法写入：<reason>", followed by the same "本次操作的所有修改均已撤销。" line. I'm choosing this over growing a list of "database" codes because a row can only be at fault in those few ways. Anything else, whether full, read-only, I/O or corrupt, concerns the file, and defaulting to the file is the honest fallback. The path goes through QDir::toNativeSeparators so it matches what the user sees elsewhere. The import path shares this message, so its test expects the same text.

To reproduce a full database in a test, I open the fixture with "PRAGMA max_page_count = 1" and replace 屠龙 with 100000 copies of 刀. That row cannot fit, so SQLite reports "database or disk is full". The test should check four things: result.done is false; result.failure equals the expected text exactly; the prompter showed that one text and nothing else; the stored name is still 屠龙, so the rollback really happened.

The second problem is in how drop files follow a monster rename. The work is probably done per row. When monsters 200000 and 200001 are both 骷髅, the first row moves 骷髅.txt to 骷髅王.txt. The second row then finds either no source or an existing target and records a failure, even though the file is exactly where it should be. The fix is to move once per distinct old name rather than once per row, so the move and its outcome are decided a single time for each name.

That matters for the genuine failure too. In the test, 蜘蛛王.txt already exists, so 蜘蛛.txt cannot move. With two 蜘蛛 rows it must appear once in unmovedDropFiles, not twice. Its entry should start with the native path of 蜘蛛.txt followed by "  目标文件已存在", and the file keeps its "spider" content. For the skeleton, 骷髅.txt must be gone and 骷髅王.txt must hold "skeleton". The run itself still counts as done, because the database rename succeeded.

I'll also check that the existing monsterRunMovesDropFiles expectations still hold after grouping by name. Its closing message lists the unmoved files joined with "\r\n", and that format should stay as it is. Only the number of entries changes when names repeat.